The main window still installs a report-information callback through a global hook declared in the status window's header. The status window no longer owns that hook, and it no longer reaches the link through its own poll driver. Startup wiring should stop depending on it, so the main window builds cleanly without leftover status-window coupling.

Right now, when the main window is created in CreateProgramWindows, it assigns a lambda to ReportInformationHook. That lambda clears ReportInfoReadOnly, runs the UserInformation2 dialog through Messages().RunDialog, and returns the USERBLOCK text split into lines. The lambda is the only reason this file includes the status header and QPlainTextEdit. The status window is dropping that extern, along with TPollDriver, and is moving to a link scheduler and a services layer. Once that happens, the assignment no longer compiles.

My plan is to delete the assignment and the two includes it needed, and leave the rest of the startup wiring alone. It still needs checking whether the fault report still asks for the user information text by some other route. If it does, that route probably lives in the services layer rather than here. The status tests already stop resetting the hook in TearDown. A test should confirm that the report still behaves correctly whether user text is present or absent.